A stored document's size is checked only against its JSON text. The database keeps documents in a binary jsonb form, and that form can be larger than the text, for example when a document holds many small numbers. A document can pass our size limit and still be refused by the database. The limit check should count both forms, so that nothing we accept is then refused at write time.

In PgDocuments::storedForm, the code encodes the document and checks that it decodes back. It then compares data->size() against m_options.maxDocumentBytes and rejects the document with an "invalid-argument" error that gives the byte count. That measures only the JSON text sent to the database. The database stores a jsonb value, and its column size has extra costs: a length word, aligned numbers and containers, and per-entry headers. For documents with many small numbers, the binary form is bigger than the text. For documents with control characters, the text is the bigger one. So the check has to take the larger of the two.

The codec is getting jsonbStoredBytes, which returns nullopt for text that is not JSON. Since we have already confirmed the data decodes, value_or(0) falls back to the text size. The error message should report the same byte count that was compared. The client's own pre-check should measure the same way so the two agree. Tests should compare jsonbStoredBytes with pg_column_size on the real database across numbers, text, nested containers and empty documents.